The GUI input queue hard-wires its own joystick device: the library reads the joystick driver directly, decides how joystick state is saved and named, and even ships the game-side hook that turns button changes into queued messages and shortcut records. The game should supply the joystick device of the queue itself, through the same device interface as mouse and keyboard, with the library only routing device numbers to it. A joystick state read from a message should also report which device it came from.

Today the header defines a concrete GuiJoystickDevice whose current() looks up the selected index in joystick_class_driver. Its writeState dumps that device's raw state, readState rebuilds a GuiJoystickState and getButtonName asks the driver device. game_joystick_hook then walks the changed bits of buttons against buttonsPrev and writes one JOYSTICK_INPUT_EVENT per bit, calling shortcut_joy_button_down or shortcut_joy_button_up as well. So the GUI core depends on the driver and owns game policy. Also, selectJoystick exists only on that concrete class, which is why the accessor returns that type rather than the base interface.

I intend to delete the concrete class and the hook from the library. In their place goes a pointer to a function returning a plain GuiInputDevice, installed by the game. selectJoystick moves onto GuiInputDevice as a virtual no-op, so user_input_device can still pick index n - 3 for device numbers 3 to 35 on whatever the game installs. GuiJoystickState gains an owner pointer and returns it from getOwner, so the installing device can stamp itself on the states it reads. Because readState now comes from game code, user_input_read_event cannot assume the result is a joystick state. It has to dynamic_cast, and delete the state and return no event when the cast fails or a read error occurs. With no hook installed, the lookup and "?dev" paths stay as they are.

The tests need their own joystick devices. One reads the raw record and sets owner, and one names buttons through the driver. They must check that device 5 selects index 2, that a missing hook yields no event, and that the switch to the new hook name leaves everything else working. The per-button hook test goes, since that logic now belongs to the game.